A step's recorder can currently be misused without any sign. It keeps recording after the step has been finished, even though finishing has already moved its parameters and changes into the step. It also accepts negative or out-of-range field indices, slots past the table, and removed-record lists whose positions are not in rising order, which undo depends on. These mistakes surface much later as a wrong or silently incomplete undo. Debug builds should stop at the call that breaks the recorder's contract, and release builds should pay nothing on the per-cell path.

The recorder has no notion of being done. `finish()` calls `endRun()` and then builds a `Step` by moving `m_parameters` and `m_changes` out. After that, nothing stops a later `cellChanging`, `orderChanged` or `fieldInserted` from pushing into the moved-from `m_changes` or bumping `m_valuesChanged`. That work is simply lost, and a second `finish()` would produce a step with empty or unspecified contents. The indices that arrive are trusted in the same way. `cellChanging` casts `field` to `size_t` and uses it for the per-field bookkeeping. `fieldInserted`, `fieldErased` and `fieldsSwapped` cast `at`, `a` and `b` the same way, so a negative value becomes a huge index instead of an obvious error. `fieldRenaming` indexes `table.names()` directly.

I want these contracts to be stated where they live and checked in debug builds, so I'll use `assert`. Returning an error or throwing would put a branch on `cellChanging`, which runs once per changed cell, and would make every caller handle a state that only a bug can reach. I could instead make `finish()` rvalue-qualified so that the type system rules out reuse. That would touch every call site, and it still would not cover the index checks. A plain `m_finished` flag declared in the header costs one bool. `finish()` asserts that the flag is clear and then sets it. Every public recording entry point except `recordsRotated` asserts that it is still clear.

Each bound comes from whatever that entry point can see. `cellChanging`, `columnChanged` and `fieldRenaming` receive the table, so they can check `field` against `table.fieldCount()`. `cellChanging` can also check `slot` against `table.slotCount()`. The field insert, erase and swap calls get no table, so the most I can assert there is that the index is non-negative. For `recordsRemoved`, the comment should say what the pairs are: (position, slot) pairs with positions rising, because undo reinserts them in that order. The assert checks `std::is_sorted` on `.first` only. That allows equal positions and accepts an empty vector, which the existing early return already ignores. `is_sorted` needs `<algorithm>`, which is already included, and `assert` needs `<cassert>`.

Since I'm already writing down invariants, `RecordWriter` has one that is only implied. When it joins a kept line, it rebuilds `line[0]` as a span running from the first value's data to the end of the last value's data. That is only valid if all the values sit in order in the single buffer the file was read into. I'll state that in a comment and assert that `last` does not start before `line[0]`, and that a one-value line's last value is its first.

Tests should run in a debug build. One should check that a normal record-then-finish sequence, including appends, removals with rising positions and field operations, trips nothing. Death tests should pin down that recording after `finish()`, calling `finish()` twice, passing a field at or past `fieldCount()`, a negative field index, or out-of-order removal positions each abort.